Retesting a filed message puts a second name for its file into the incoming folder, and this file carries its own private copy of that linking and folder-syncing logic. The copy fallback here writes the bytes but never flushes them to disk before giving them the real name. It also gives up when the file system cannot rename without replacing, and it behaves differently from the logic that filing itself uses. Retest and record deletion should place, sync and remove message files exactly the way the mail filing code does, so a crash or an unusual file system never leaves a short or stray message in incoming.

Today `retest` relies on `linkIntoIncoming` and a local `syncFolder`. `linkIntoIncoming` first tries `::link`. On `EEXIST` it reports that the target exists. On any other failure it falls back to `QFile::copy` into "<target>.part" and then to `renameat2` with `RENAME_NOREPLACE`. The copy is never fsynced, so the name can become durable before the bytes do. Any renameat2 error, including `EINVAL`/`ENOSYS`/`ENOTSUP` on file systems that lack the flag, ends the retest with a bare strerror text. Even a link failure that has nothing to do with missing hard-link support, such as a vanished source, is treated as a reason to copy. `removeFile` deletes with `QFile::exists` plus `QFile::remove`.

The same folder fsync exists in four places, and the copy-to-free-name logic lives in the filter chain filing code. That version has the better fallback when `renameat2` cannot refuse to replace, but it does not fsync either. My fix is to have one implementation that everything calls. The generic directory sync moves into a shared `syncPath` in base, because the password key code needs it too. Linking, copying and removing message files belong with `MessageFile`, which already owns `renameNoReplace`. I'm moving `copyToFreeName` and `linkUnsupported` there and fsyncing the ".part" file before the rename. `renameNoReplace` will also fall back to an existence test plus plain `rename` when neither the flag nor a hard link works.

I considered only patching `linkIntoIncoming` in place: add an fsync, add the `EINVAL` fallback. That would leave two diverging copies, and retest puts the file into the very folder the chain reads. It must obey the same rules as filing, including the ".part" suffix the writer uses, so the chain and its recovery agree on what a leftover part file means. So here I call `linkMessageFile(facts->file, target)`, which returns 0 or an errno. `EEXIST` keeps the "%1 exists already." message. Any other error becomes "Cannot copy %1 into %2: %3" with the strerror, so the reason is no longer lost. Folder syncing goes through `syncPath(incoming)`.

The edge cases stay where they were. A target already present in incoming is still refused before linking. If the incoming sync fails, or if deleting the record fails or deletes nothing, the new name is removed again. Those cleanups, and `removeFile`, now go through `removeMessageFile(..., Removal::Unsynced)`. The chain's `earlierFiling` uses the same call, so a message name is dropped the same way everywhere. Unsynced is enough there, because a leftover name in incoming is caught by the chain's recovery anyway. I still need to confirm that `removeMessageFile` returns true for a file that is already gone. The old code only logged "Cannot delete" when an existing file could not be removed, and a missing file must not start producing log noise.

With this, the `fcntl.h` and `unistd.h` includes go, and `MessagePath.h` is replaced by `MessageFile.h` plus `FileReplace.h`. The filter chain file loses `sameMessageFile`, `syncPath`, `copyToFreeName` and `linkUnsupported`. I need to check that `sameMessageFile` is declared and defined elsewhere, probably alongside the other message-file helpers, so its callers still link. The password key code and `MessageFileWriter::commitAll` switch to `syncPath`.

Tests should cover the copy fallback, ideally by forcing a link failure such as a cross-device pair. They should check that the target appears whole and that no ".part" file remains. Retesting a message whose name is already in incoming must still be refused. A failed record deletion must leave incoming without the new name. `removeFile` on a missing file must not log.